A control client can tie up the simulator or get back far more than it sent. Errors such as "bad request", "unknown scenario key" and "unknown tool" echo the client's input in full, so an oversized line comes straight back in the reply. The control connections can also only signal readable input to the main loop, so they cannot wait to send a reply or act on their own timeouts. Error replies should quote only a short part of the request, and control connections should be able to wait for output and time out without holding up the loop.

Today `Simulator::loop()` adds each descriptor from `m_control.fds()` with only `POLLIN`. After `poll` it walks every entry, and any fd that is neither the gpio nor the evdev one falls into an else branch that calls `m_control.onReadable(p.fd)`. `pollTimeoutMs()` sets the poll timeout from the media deadline and the transcript waits only. So the control side cannot ask for `POLLOUT`, never sees the actual `revents`, and has no way to be woken for a deadline of its own. It probably has to write replies in one go and cannot drop a client that stalls.

I will let the control server hand over whole `pollfd` entries through `pollFds()`, each with whatever events it wants. I note where its entries start in the vector. After `poll` returns, I pass each of those entries that has `revents` to `onEvents`, then resize the vector back so the existing loop only sees gpio and evdev. The else branch goes away. `pollTimeoutMs()` also takes `m_control.nextDeadline()` into account, and `onTimer()` runs on every pass next to the media timer, so expiries are handled even when no fd fired. I could keep the else branch and widen `onReadable`, but it only receives an fd, and splitting the control entries off is cleaner than another type check in the shared loop. It also means control events are handled before gpio and evdev in each pass. I need to check that nothing depends on the old order.

On `EINTR` the loop keeps going. The `revents` fields start at zero and presumably stay that way, so no control callback fires by mistake, while `onTimer` still runs. The timeout is capped at an hour as before, so a far-off or "none" deadline from the control side does no harm. The control server's code has to change to match: `pollFds`, `onEvents`, `onTimer`, `nextDeadline`, and an `excerpt` helper for shortening quoted input.

For the echoed input, I quote the request through `ControlServer::excerpt` in the "bad request", "unknown scenario key" and "unknown tool" messages. That last one is built in `handleTool` and does not go through `fail`, so it needs the helper directly. As a second guard, `fail` cuts any message to its first 160 characters, since future messages may quote input without going through the helper. I will add a comment saying so.

Tests should send a very long unknown command and a very long `get` key, and check that each error reply stays bounded while still starting with the expected text. A fake tool with a huge name should behave the same way. They should also check that a control deadline wakes the loop with no other activity, and that a client whose reply cannot be written at once still receives all of it once the socket becomes writable.